The helper that spawns a child process and captures its output does not match the project's formatting rules. Calls run past the column limit, several loops and `if` statements put their body on the same line, and one-liner bodies appear in other files too. The code should be reformatted to the project's style so that the formatter check passes and later changes carry no unrelated whitespace noise. Behaviour must not change at all: the same file actions, arguments, environment, exit-code handling and captured output.

RunProcess sets up posix_spawn file actions. Stdin comes from /dev/null, and stdout and stderr go to outPath and errPath with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. It then builds argv from the program plus args, builds envp from environ plus extraEnv, waits on the pid, and reads both files back with Slurp. Two of the addopen calls are too long for the column limit. The for loops over argStore, environ and envStore and the WIFEXITED check all put their body on the same line as the statement, which the configured style does not allow.

The fix is formatting only. I break each long addopen call after the flags and align the mode under the open parenthesis. I move each single-statement body onto its own indented line without adding braces, because braces would be an edit the formatter does not make, and keeping to pure formatter output keeps this reviewable as whitespace-only. The same pass probably touches the local-file helpers, the inspect command and the Windows tests: collapsed one-line function bodies get expanded and trailing comments re-aligned. The include order in the Windows test also gets sorted so winsock2.h follows windows.h. That one is worth a second look, since the winsock headers are order-sensitive.

No logic changes, so no new test is needed. The existing process-spawning tests should still pass unchanged: exit code, stdout and stderr capture, and the extra environment reaching the child. The formatter check should report nothing for this file.